Opening an attached file writes a copy into the temporary folder under its stored name, replacing whatever is already there. In a shared temporary folder such as /tmp, that can write through a link or over a file another user put under that name. The copy is readable by others, and opening the same attachment again overwrites an earlier copy a viewer may still be reading. Copies should be new files only this user can read, should leave existing items untouched, and should keep their stored names.

Today WriteTempCopy checks that the stored name is a plain file name, joins it onto TempFolder() and hands it to WriteWholeFile, which replaces any file of that name. The target sits directly in the temporary folder, which other users can usually write to. So a file or link already standing under an attachment's name is written through or replaced, and the copy's permissions depend on the umask. A second opening of the same name also rewrites the first copy while the program it went to may still have it open.

I want the copies in a folder made for the session with mode 0700, created fresh by a mkdtemp-style helper so an existing name is never reused. Each copy is created new with mode 0600 under exclusive, no-follow flags, so nothing standing at the path is followed or changed. I keep the folder in a function-local static, which makes the function main-thread only. I check it on each call and make it again when TMPDIR has changed, or when it is no longer a real folder owned by this user and closed to others, because a temp cleaner may remove it during a long session. I could add a suffix to the file name when a copy already exists. But the desktop opens the copy by its name, so the name should stay as stored. Instead, on EEXIST I make an inner private folder and put the copy there. If that write fails, I remove the inner folder and report the file and the errno.

The helpers, CreatePrivateFolder, FolderClosedToOthers and WriteNewPrivateFile, belong in the file-operations module, and the header comment for WriteTempCopy needs updating. Tests should check that a file and a link planted in a world-writable temp folder keep their contents, that the copies have mode 600 and sit in a folder with mode 700, that a repeated name leaves the earlier copy intact, and that a full disk leaves no partial copy behind.